Data files saved in an encoding other than UTF-8, such as windows-1252 or whatever else the encoding detection recognises, are today always handed to the XML parser as UTF-8. Whatever encoding the document declares is ignored. Such files are read wrongly or rejected, and the user cannot tell why. The XML reader should accept text in the encodings a data file may be read in and decode it faithfully, both when it parses from a string and when it parses straight from its own buffer. Any other unknown encoding must still be refused and must never be guessed at.

Right now create_parser calls XML_ParserCreateNS with "UTF-8", so expat treats every byte as UTF-8 and never looks at the declaration. parse_xml takes a string_view named utf8. XmlBufferParser::parse assumes the same thing about the bytes in its buffer. That assumption held while callers converted everything to valid UTF-8 first. The reading side is moving to detecting the encoding and parsing the original bytes, so that a text in another encoding does not need a full copy before it can go into the parser's buffer. So the parser needs to be told which encoding it is reading.

I plan to keep the forced-encoding design rather than let expat honour the document's declaration. Detection happens outside, and the header will still promise that the declared encoding is never consulted. parse_xml gets a TextEncoding parameter that defaults to Utf8, which keeps existing callers as they are. create_parser takes the same parameter and passes encoding_name(encoding) to XML_ParserCreateNS. I'll rename the utf8 argument to text, since it is no longer UTF-8 in general.

Expat knows only a few encodings on its own. windows-1252 is not one of them, so I'm adding an unknown-encoding handler through XML_SetUnknownEncodingHandler in set_handlers. The handler fills expat's 256-entry map from single_byte_code_point, one code point per byte, and sets data, convert and release to null because no multi-byte conversion is needed. Any other name gets XML_STATUS_ERROR, so the text is refused and never guessed. I'm comparing against encoding_name(TextEncoding::Windows1252) instead of a literal so the name has a single source. Whatever single_byte_code_point returns for bytes that windows-1252 leaves undefined goes straight into the map. I'm assuming encoding.h already gives those a sensible value.

The buffer parser needs its own handling. A reset expat parser goes back to its creation encoding, which is UTF-8, so the encoding has to be set again for every text with XML_SetEncoding before XML_ParseBuffer. I'm only calling it when the encoding isn't Utf8, which saves the call on the common path. That relies on the reset really restoring UTF-8, as the new comment says. If XML_SetEncoding fails, the likeliest cause is allocation, so I report it as out of memory and mark the parser not reusable, the same as the other failure path.

Elsewhere, the header declarations and comments need the new parameter and the encoding.h include. The file-reading code that decides between the buffer path and parse_xml is changing at the same time to detect the encoding and pass it through. AnalysisResult's problems comment now also covers files whose bytes had to be replaced to be read. After this I still need to check whether the element and attribute text the builder stores is always UTF-8 whatever the input encoding, since expat converts into XML_Char. That should hold as long as expat is built with UTF-8 XML_Char.

Tests should cover these cases. A windows-1252 document containing bytes in the 0x80–0x9F range, such as the euro sign or curly quotes, parses to the right UTF-8 code points through both parse_xml and XmlBufferParser::parse. A UTF-8 text parsed with the default still gives the same result as before. A buffer parser that has just read a windows-1252 text and then reads a UTF-8 one decodes the second one as UTF-8. An encoding name expat doesn't know, other than windows-1252, is refused.